The follow feature's mutable state is scattered. The UDP follow keeps its own file-scope globals for the collected datagrams, the pending filter and the read cursor. The renderer owns the stream text buffer and the client and server offsets. The TCP follow keeps yet another set of statics. Nobody can see in one place what a follow session holds, and resetting it is error-prone.

All of this should be gathered into one record with one clear owner, reached through a single header. Type names should follow one lowercase convention. The UDP follow's observable behaviour and error messages must not change.

Today the UDP follow file has `udp_follow_state`, `udp_follow_filter` and `udp_read_cursor` as globals in an anonymous namespace. The state types are `UdpFollowState` and `UdpStreamPiece`. It includes follow_internal.h and render.h. Through render.h it reaches the renderer's `stream_text` buffer and the `client_offset` and `server_offset` counters, which the renderer defines at namespace scope. The TCP side has its own statics too. So the session state lives in at least three places, with no single picture of it.

I want one `follow_state_record` instance, `follow_state`, declared in a single follow_state.h and defined once in the TCP follow file. It holds `udp`, `udp_filter`, `udp_read_cursor`, `stream_text`, `client_offset` and `server_offset`, and probably the TCP fields as well. I could have left each module owning its globals and only merged the headers. That still leaves reset logic chasing names across files, so a plain record is better. It keeps the existing free functions like `clear_stream_text` and `append_stream_piece`, and it needs no class.

There is a consequence for the UDP structs. If the record holds a `udp_follow *`, the struct cannot sit in an anonymous namespace, because the header must name it. So I move `udp_follow` and `udp_stream_piece` out of it, and I rename them to lowercase to match `stream_chunk_header` on the TCP side. The helpers `free_piece`, `free_state`, `remove_listener`, `collect_datagram` and `release_udp_follow`, plus `not_initialized_message`, stay in the anonymous namespace. The header probably only needs a forward declaration of `udp_follow`. I still need to check that the header declares that type in the global namespace, so the definition here matches it.

The behaviour has to stay exactly the same. `release_udp_follow` frees the filter, removes the listener, frees the state and nulls the cursor. `gIsValidUDPStrem` drops the filter and then removes the listener. It also resets the cursor, so reads before the check do not shorten the first pass. `gGetNextUDPStreamLine` resumes from `udp_read_cursor->next` or starts at the head. When it starts at the head it zeroes both offsets. It skips pieces that fail the direction filter and returns `follow_state.stream_text` after rendering. At the end it clears the cursor and sets `*end`. The error texts, "Follow UDP structure is not initialized." and "Empty UDP stream.", stay as they are.

One edge case matters. The renderer's `direction_counter` and the UDP reader's reset now hit the same fields in the same object. That is the point, but it means there is exactly one definition and no stray second copy. The renderer must drop its own definitions of `stream_text` and the offsets. The TCP file must drop its per-file statics and define `follow_state`. A global record initialised by zero is fine: the removed `{nullptr, 0}` and the zero offsets are what static zero-initialisation already gives.

The other users need updating too: the renderer, the TCP follow and the render tests. The tests should include the new header and reset `follow_state.client_offset` and `follow_state.server_offset` directly. They should assert on `follow_state.stream_text.size` and `.text`, keeping the length-plus-NUL invariant and the CRLF joining sizes 6, 9 and 13. For UDP, a test should pin down a few things. A direction-filtered pass must resume correctly across calls. The offsets must reset when a pass restarts from the head. A validity check must null the cursor, and a release must leave the record empty.